The sound manager is going to keep decoded sounds as cached wave files. Each cache file records its source's last-write time so a stale cache can be spotted, and it is written beside the target and renamed over it so no reader ever sees half a file. On this platform, the Win32 layer offers no way to open a file and read its times, to close that handle, or to rename a file with control over replacing the target. Those calls (CreateFileA, GetFileTime, CloseHandle and MoveFileExA) need to work here with Windows-like results, and with time precision fine enough that a changed source is always noticed.

The file-system layer in this file already covers a fair amount. It resolves case-insensitive, backslash paths through platform::ResolvePath. It converts between FILETIME and Unix seconds. It answers GetFileAttributesA with a stat. It has no notion of an open file handle, though, and no rename. The new cache code needs both. It has to compare a source's last-write time as a 64-bit FILETIME, and it has to move a freshly written wave over the old one.

For handles, I could cast the file descriptor straight into a HANDLE. Then CloseHandle and GetFileTime would have no means of telling a real handle from a foreign or already-closed value, and descriptor 0 would be awkward. Instead I allocate a small OpenFileHandle struct holding the descriptor and record its pointer in a std::set guarded by a mutex. A lookup then tells a live handle from anything else. CloseHandle erases the pointer first and returns FALSE if it was not there, so a double close is refused rather than closing some unrelated descriptor. GetFileTime looks the handle up under the lock, then calls fstat outside it.

CreateFileA supports only what callers need: GENERIC_READ with OPEN_EXISTING. Any other access or disposition gives INVALID_HANDLE_VALUE, as does a null name. The file opens O_RDONLY | O_CLOEXEC. I fstat it and reject directories, closing the descriptor first, because Windows would not hand out a plain file handle for a folder here. Share mode, flags and the template are ignored, and the header comment says sharing has no effect.

For times, whole seconds are not enough. A source rewritten within the same second would look unchanged, so I read st_mtim and st_atim as timespecs. A helper builds the FILETIME for the seconds with the existing UnixTimeToFileTime, then adds tv_nsec / 100 to reach 100 ns units, splitting the sum back into the low and high words. stat gives no portable birth time, so the creation time reports the last-write time, and the header documents that. Null output pointers are skipped.

MoveFileExA resolves both paths. If the replace flag is absent and lstat finds something at the target, it returns FALSE. Otherwise it calls rename, which replaces the target atomically, the property the cache relies on. Because paths resolve case-insensitively, moving "Data\\ABC.txt" to "data\\abc.txt" without the flag finds an existing target and fails. That needs <cstdio> for rename, and <mutex> and <set> for the registry. The header gains the prototypes and the GENERIC_READ, OPEN_EXISTING and MOVEFILE_REPLACE_EXISTING values. A couple of overlong lines in this file get reflowed while I am here.

Tests should set a file's last-write time to a known second plus 123456789 ns. They should then expect GetFileTime to give that second, offset by the FILETIME epoch, plus exactly 1234567, with the creation time equal to the write time. A second CloseHandle on the same value, and GetFileTime on it, should both return FALSE. CreateFileA should fail for a missing file, for a folder, and for a disposition other than OPEN_EXISTING. A move without the flag should leave an existing target's contents untouched, and with the flag it should replace them.